Conflict handling assumes git's markers are always seven characters long. When a path's `conflict-marker-size` attribute says otherwise, conflict blocks in that file are not recognised. Seven-character look-alike lines in such files are then taken for markers. There is also no check on the staged files before continuing a merge or other operation, so a file marked resolved can be committed with its markers still in it. Conflict reading should honour each path's marker size and record the base label as well. Continuing should warn and ask for confirmation when staged files still hold markers.

Today `markerOf` hard-codes seven everywhere. It requires at least seven identical marker characters, treats exactly seven as a bare marker, and checks that the eighth character is a space or line end. It slices off seven before reading the label or checking that a separator has nothing after it. `parseConflictText` takes only the text. So a path whose attributes ask git for ten-character markers gets blocks we never see. Worse, a literal "<<<<<<< text" line inside such a file would be read as a block opener, when it is really the file's own content that git deliberately made shorter than the real markers.

I could try to detect the marker length from the text itself. But git decides the length from the path's attributes, and guessing from content would be wrong exactly in the files that raised the size to avoid collisions. So I thread a `markerSize` through `markerOf` and `parseConflictText`. It defaults to a named constant of seven so existing callers keep working. The size itself comes from `git check-attr -z conflict-marker-size -- path`. Its output is NUL-separated as path, attribute, value, so the parser takes the third field. The value can be "unspecified" or garbage. I read only the leading ASCII digits, as git does, and fall back to the default unless the result is positive. The ASCII restriction matters because `isDigit` accepts other Unicode digits that `toInt` would not treat the same way.

For the pre-continue check I need a looser test than the parser. A file with one unpaired "<<<<<<<" left behind is still unresolved, so `hasConflictMarkers` counts any line that opens or closes a block, paired or not. It deliberately ignores "=======" and "|||||||" lines, since separators also underline headings in Markdown and similar text. The rule follows git's own: exactly `markerSize` identical characters, then white space or the end of the line. I check the runs with a loop over the first characters. For scanning the repository with `git grep -E` I also want the same rule as a pattern: `<{n}` or `>{n}`, followed by a space class or end of line. grep strips line ends, so `$` covers the bare marker case.

While I'm in the parser, blocks record the ours and theirs labels but drop the base label after "|||||||". I store it in a new `baseLabel` field on `ConflictBlock`. Its defaulted equality then covers it automatically.

Elsewhere, `continueOperation` has to ask for the staged files that still hold markers before committing, and show a confirmation listing them if any do. The actual commit moves into a separate routine that the confirm path also calls. Saving a conflicted file before replacing it also needs the marker size per path, so that comparing against what git left uses the right length. Those parts need a look for per-path sizes in the grep step, since each pattern depends on the path's attribute.

Tests extend the existing data-driven parser cases with a marker size and an expected `hasConflictMarkers` result. The existing seven-character rows should all report markers, including the "not markers" row. Its parse yields no blocks, but it still holds a lone ">>>>>>> z" and an unclosed "<<<<<<< open". A size-ten row should leave a seven-character "<<<<<<< text" line as plain text, keep a nested "=======" inside the theirs side, and still pick up the ten-character base marker. A row with only a heading underline and a "|||||||" line should report no markers. Tests for `parseConflictMarkerSize` on "unspecified", a trailing-garbage number, and zero would also be worth adding.